Several classes have a member called printLine, and so does the free function that prints a status line on a text surface. Inside those classes the member hides the free function, so every call has to spell out the namespace, and readers can mix the two up. The free function needs a distinct name that says what it does: the text, unless it is empty, then CR LF.

Today the surface header declares a free printLine and also names it as a friend of TextSurface, because it reaches into cursor_. MemorySurface, ConsoleBackEnd and StatusOutput each have their own printLine member, so they call the free one as scrpack::printLine. Each has to qualify the call because the member's name hides the free function. I could leave that qualification in place, but the name still misleads. The function makes two prints, the text only when size is above zero and then kLineEnd, both in one runPrints() call. Calling it printTextThenLineEnd says exactly that, and unqualified calls then work.

The new name has to appear in three places that must stay in step: the declaration, the friend declaration and the comment on Prints. Otherwise the friend would name a function that does not exist, and the cursor_ access would fail. ConsoleBackEnd's own member I rename to writeLine, so the two names no longer look alike, and I update its comment. The callers in MemorySurface and StatusOutput drop the qualifier. Behaviour stays the same, except that StatusOutput::open() now returns true where it returned 0 and false where it returned 1. Through MemorySurface::printLine, a test should still pin that empty text gives only CR LF and that both prints come in a single begin.